Animated plots draw a still part once, such as axes and labels, then draw a frame over it, take the frame back with rollBack and draw the next frame. Each time the page image is asked for, whatever the old frame touched is rebuilt by painting the kept operations again there. That gets costly as the still part grows. Redrawing after a rollback should be cheaper. The image must still match a fresh drawing exactly: at fractional device pixel ratios, when frames are taken back before they are ever shown, and when the still part changes but keeps the same number of operations.

Today `image` handles `cacheRepair_` in one way only. It opens a painter on `cache_` and goes over the operations that stay. It paints again each one whose `touchedArea` meets the repair region, and the first of them clears that region. So every frame pays for repainting every kept operation that reaches into the old frame's area. For a still part made of lines and printed text, that repeats the same work again and again, even though its pixels are the same each time.

I plan to keep a copy of the page image taken at the moment it holds exactly the operations up to the rollback mark. `rollBack` records that count in `stillMark_` and drops the copy when the mark moves. When `image` finds the copy valid, it copies the repair region from it with a row-wise `memcpy` and does not repaint. The copy counts as valid only when it was painted at that mark, at the same dpr and generation, and when `cachePainted_` is also at the mark. Assigning `still_ = cache_` shares the data until the next operation is painted, so taking the copy costs little. I could instead keep a snapshot for every mark. But animations roll back to one mark over and over, and a single snapshot keyed on the mark is enough.

The risk is a stale copy. `forget` can remove operations below the mark. In the test it removes the upright axis, and a word is then printed, so the kept part has the same operation count and different pixels. A check on the count alone would reuse the old picture. So `forget` must reset `stillMark_` whenever `m.count < stillMark_`, and the next `rollBack` then starts the copy again. Frames that are taken back without ever being shown are another case. Their repair areas pile up in `cacheRepair_` before `image` runs. The copy has to cover all of it, and the guard on `cachePainted_` probably decides whether the copy or the painting path runs. Fractional dpr matters because `copyArea` turns page rectangles into device pixels with floor and ceil. At 1.5 the edges fall mid-pixel, so the rounding must reach outward and stay clamped to the image.

Nothing outside the surface code needs to change, as far as I expect. The header needs the new members, and `<cstring>` is needed for `memcpy`. I should check that `forget` keeps the generation, so that the same `m` can still be rolled back to afterwards. The test relies on that.

The tests should compare whole images pixel by pixel against a surface drawn fresh, through a small counting helper. The existing test gains 1.5x. A new test covers three frames shown and then taken back, one frame taken back unshown, and then a final frame. It then changes the still part under the same count and checks that the image matches a surface drawn without the axis and with the word.